When an invoice's rows spill onto a new page, the balance due row can end up alone on the last page under just the column headings. That looks broken to the reader. The balance due should always share its page with at least the entry before it.

plan_pages walks rows_ and starts a new page, recording its first row index in firsts_, whenever the next row would push past room. Room is kBodyBottom minus kTop minus the headings' height, and page 1 also carries head_height_. Rows never split. Nothing stops the final row, the balance due, from being the only entry on the last page. I don't want to reserve space or add look-ahead to the main loop. A fix-up after the loop is simpler. If there is more than one page and the last page starts at rows_.size() - 1, I pull that page's start back by one, so the previous entry moves over with the balance.

The guard that the second-to-last page holds more than one row matters. Without it, moving its only row would leave that page empty. If it has just one row, I leave the layout alone. I'm relying on every page after the first having the same room, so the moved row should still fit. Whether that holds when the row comes from page 1, with the head, needs a look. Tests should cover a lone balance being joined by its predecessor, a single page being unchanged, and a one-row previous page being left as is.